Several drawing states each keep their own private copy of the "repaint this world-space box" helper, and the copies have drifted apart in which null and empty checks they make. Repainting a box should behave the same everywhere, with one shared implementation.

This file's InvalidateFeedbackBox returns early on a null context, a null view or an empty box. Otherwise it converts the world box to client space, grows it through CDocState::ClientRectOf and invalidates that rectangle. The other copies differ. The zoom state's version skips the empty check. The edit-node and CDocState copies do not check for a null context. Rather than patch each copy, I am moving one guarded version onto CDocState as a static member and deleting this file-local helper. The shared version keeps all three checks, so the strictest behaviour becomes the common one.

Whatever in this file still calls InvalidateFeedbackBox has to be pointed at the shared member. If a caller is a free function rather than a CDocState member, it needs the qualified name. That still needs a look. A test should check three cases. A null context, a null view and an empty box each produce no invalidation. A non-empty box invalidates the same grown client rectangle as before.